Rendering tests only leave an image behind when a test explicitly asks to save its last frame, so most frames a test presents are never available for a person to inspect. Every frame presented during a test should be written to the test output folder automatically, named after the test and the frame number, so rendering results can be reviewed without changing each test.

Right now HeadlessGL::present bumps m_frames and stores readPixels() in m_lastFrame, and nothing more. Getting an image onto disk depends on a test calling saveLastFrame with a name of its own, which writes m_lastFrame as <name>.png under testOutputDir(). That means only frames that were the last frame when a test called saveLastFrame get kept, and only in the tests that remember to ask. I'd rather have present do the writing. It can ask gtest for current_test_info(), build the name as test_suite_name() + "." + name() + "-" + the frame count, and write the PNG there. I'm dropping saveLastFrame instead of keeping it next to the automatic path, so there aren't two naming schemes writing into one folder. Whoever calls it probably needs updating, and I still need to check for them.

Edge cases: present can run when no test is active, for example in global setup, and then current_test_info() is null, so I skip the write. Parameterized and typed tests put '/' in their names, so I swap it for '_' to keep everything in one flat folder, which pulls in <algorithm> for std::replace. The frame number is m_frames after the increment, so the first frame is numbered 1. The header comment on present has to describe the new output. A test should render a couple of frames and then check that <suite>.<test>-1.png and -2.png both exist and hold the expected pixels.